Layer names in the 3D view's layer tree must fit a 40-character name column, but today nothing cuts a name that is too long before it is stored. A long name is refused when saved. If a name were simply cut by bytes, the cut could fall inside a multi-byte UTF-8 character such as "ł" or "ą" and leave invalid text. Names that are typed and names that are pasted should both be trimmed to their first 40 characters. The cut must always fall between whole UTF-8 characters and never inside one.

Right now PoprawnyUtf8 checks a whole string in one loop. For each lead byte it picks the sequence length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It then checks that the string still holds that many bytes, that each continuation byte matches 10xxxxxx, and that the decoded code point is in shortest form, at most 0x10FFFF and not a surrogate. The only result is a yes or no for the whole text. Code that has to step through a name one character at a time, to count 40 characters and cut there, gets nothing it can reuse.

I want a function that gives the byte length of the valid UTF-8 character at the start of a string_view, or 0 when the view is empty or does not begin with a valid character. I'll call it DlugoscZnakuUtf8. I am pulling the existing per-character body out of the loop rather than writing a second decoder for the name trimming. Two decoders would drift apart, and a character the trimmer accepts should be exactly one that PoprawnyUtf8 accepts. After this, PoprawnyUtf8 becomes a loop that calls the new function on tekst.substr(i) and returns false on 0. Its behaviour stays the same, including treating NUL as valid and rejecting a sequence cut off at the end. The header needs <cstddef> for std::size_t.

The name trimmer in the layer-data code will use the new function. When the function returns 0, the trimmer should treat one byte as one character, so stray bytes still move the cut forward and the loop never stalls. MaksZnakowNazwyWarstwy (40) and ObetnijNazweWarstwy belong next to the layer struct. While I'm there, the vertex and index limits that the loader keeps privately move to the shared header, so the designer can check them through ZmiesciSieWWarstwie. The loader then uses the shared names, and the tree description helper moves into test support so more tests can use it.

Tests should cover the following:
- An empty view returns 0, and ASCII returns 1.
- Each valid length (2, 3, 4) is returned for a full character even when more text follows it.
- A truncated sequence returns 0, as do lead bytes 0xC0, 0xC1, 0xF5 and above, a bad continuation byte, an overlong 3-byte form, a surrogate, and a value above U+10FFFF.
- The existing PoprawnyUtf8 tests keep passing unchanged.